The test sources don't match the project's automatic formatter. Rows in data functions like the case/width folding table put every value on one line. Some of those lines run past the column limit. Running the formatter over the tree produces churn in unrelated work. I want these test files to already be in formatted shape so that later formatting passes leave them untouched and reviews show only real changes.

In this file the folding data function adds two QString columns, a and b. It then fills them with rows for case, full-width upper and lower, katakana, half-width katakana, ideographic space, punctuation, the half-width voiced pair, vu and greek, each written as one line. The formatter, which is probably clang-format given the layout it produces, splits the chained stream operators. The second value goes on its own line, aligned under the first <<. That happens when operands are string literals. Other test files in the same sweep get the same treatment. Where a whole row won't fit, it breaks differently: it puts a line break after the newRow call and indents the chain, as in the shift-jis and tab-and-nul rows. Long QCOMPARE and QStringLiteral arguments get wrapped too.

I'll take the formatter's output as it comes rather than reflow by hand or add off/on guards around the tables. Hand-tuned alignment would just be undone by the next run. This is whitespace only. The row names, the literals (including the \u3000 escape and the half-width kana) and the column order must stay byte-identical, so nothing about folding behaviour moves. No new test is needed. The existing foldEqualities data should produce exactly the same rows and results as before.